The hint button on the estimate tab does nothing the user can see. It records which form and button the hint belongs to, but no hint window ever opens. Pressing it should open the hint window for this form. Pressing it again while that window is already open should bring the existing window to the front rather than open a second copy.

At present EstimateTab::hintRequested is connected to a lambda that only fills m_ctx.hint with the object name, "cmdHint" and the window title. Nothing reads that context afterwards, so the button looks dead. I am moving this into a member slot, showHint, on FrmQuoteDesk. It sets the context the same way and then creates a Hint from m_ctx with the form as parent. It keeps that Hint in a QPointer member, m_hint. Then it calls show, raise and activateWindow.

The QPointer matters. If the hint window deletes itself on close, or is destroyed some other way, the pointer goes null and the next press builds a fresh window instead of touching a dangling one. The context is set before the null check, so a reopened window starts from current values. Whether an already-open Hint picks up a changed title probably depends on how Hint reads the context, and that still needs a look.

I also add a hintWindow() accessor so a test can find the window. A test should press the hint button twice and check three things: exactly one Hint exists, it is visible, and hintWindow() returns the same object both times. It should then close or delete that window, press again, and expect a new non-null window. The header needs the QPointer include and a forward declaration of Hint.